The goal map is tied to the concrete well class. It takes and stores a QORWell pointer, so it can only serve that one board type. It should work against the shared board view that QORWell now derives from, so any board of that family can own one.

Right now QORGoalMap forward-declares QORWell, takes a QORWell* in its explicit constructor, and keeps it in board_. QORWell itself is being rebased from GameScrollWell onto a new intermediate QORBoardView, and its GetGameEffects helper is going away. I probably need to move that accessor up into QORBoardView, but that still needs a check. The goal map should only depend on whatever the board view exposes. It should not depend on the specific well.

So I swap the forward declaration to QORBoardView and retype both the constructor parameter and board_. A QORWell* still converts implicitly to QORBoardView*, so existing callers that pass a well keep compiling. The .cpp for the goal map needs a look, though. Any call it makes on board_ that exists only on QORWell would break, and those calls either move to the view or need rethinking. A downcast is the wrong fix. A test should build a goal map from a QORWell and confirm sparkling and target logic behave as before.